The "Exporter" and "Importer" entries under the Installation tools menu are greyed out all the time, so there is no way to move an installation to another machine or to share it. Exporting should write one Helionyx archive (.hnx) for each installation of the active workspace, asking for a file name each time. Exporting should only be possible while a workspace is open. Importing should ask for an archive and a destination folder, unpack the archive there and open the installation. It should also be possible to pass an .hnx file on the command line, so that double-clicking one in a file manager imports it.

Today createTools adds m_miExporter and m_miImporter to the Installation submenu and disables both, with a comment saying archives are not part of the program yet. Nothing is connected to them, and updateButtons leaves the export entry alone. The archive reading and writing now exists in the core and analysis code: WriteInstallationArchive, UnpackInstallationArchive, InstallationArchiveFiles and the error-message helpers. What is missing is the window code that drives them. I will connect both actions to two new public slots, ExportInstallations and ImportInstallation. Import stays enabled always. Export follows the same `open` flag as the other workspace controls in updateButtons.

For export, I go over the active frame's dataList and show one save dialog per dataset. Each dialog has the .hnx filter and default suffix, and it offers InstallName() as the file name. One dialog per installation matches "one archive each". I rejected packing a whole multi-installation workspace into one archive, because the archive helper takes a single InstallFullName and Installation. If the user cancels one dialog, only that installation is skipped (continue), not the whole run. A write failure shows ArchiveExportErrorMessage and stops the run, since the later exports would probably fail the same way. The first dialog opens on the folders' exportFolder. After each successful write I set the next initial folder to where that archive went, so a second export lands next to the first. That needs a new member, m_exportFolder, seeded in the constructor. "Exportation terminée." appears only after the last dataset in the loop, and only if that last one was written. If the user cancels the final dialog, the message does not appear even though earlier archives were written. I accept this small gap for now.

For import, I ask for the archive only when none is passed in. This lets main call ImportInstallation(archive) for a command-line argument ending in .hnx, deferred with a zero-delay timer so the window is up first. The open dialog starts at the folders' exportFolder, not at m_exportFolder. A directory-only dialog then picks the destination, starting at m_dialogFolder. UnpackInstallationArchive takes the module folder as well and fills an ArchiveError. On failure, a damaged archive gets the read message alone. Any other error joins message and reason with "\r\n", so the user learns what failed to write. On success I open the returned data file with OpenFiles in ModeTogether. That creates the workspace and records the opening the usual way.

Both archive operations can take a moment, so I want a wait cursor. A small RAII BusyCursor in the anonymous namespace restores the cursor even if something throws. I give it a scope that ends before any message box opens, so the box never shows under a wait cursor. It has to be non-copyable, otherwise restores could come in pairs.

Other changes: the header declares both slots with a default empty archive argument, adds an miImporter accessor for tests, and adds m_exportFolder. main parses the arguments. The window file needs <optional> for the unpacked path and the two archive headers.

Tests should pin down the following. Export is enabled exactly when a workspace is open, and import is always enabled. Export shows one dialog per installation, each titled "Exporter une installation Helionyx", offering the installation name, with the second dialog opening in the first one's folder. The completion message appears once. Import of the written archive opens a new workspace. Cancelled dialogs do nothing.